Reading a manifest hands back only its root element, and the document that owns that element is thrown away as soon as the read returns. Callers then go on using elements whose owning document no longer exists. Each caller should instead keep the parsed document alive for as long as it uses the elements.

Right now `readManifestRoot` builds a local `QDomDocument`, parses the device into it and returns `documentElement()`. The document is destroyed on return, so every caller keeps a root without its owner. I will have the reader return the document itself and let each caller hold it while it works with the root. On a failed parse I return a fresh empty `QDomDocument`, not the local one, because a truncated file can leave a partial tree behind. Callers can then test `isNull()` on the result.

I could instead keep the element-returning API and park the documents in a cache inside the reader. That would retain every manifest ever read, though. Only `loadManifestRoots` gets a process-lifetime static list, because its pair lives for the rest of the run. The editor's button handler can compare many times, so it reads both documents itself and keeps them as locals instead of growing that list. The timing tool and the tests also need to store the document in a named variable before taking the root. A chained call like `readManifestDocument(...).documentElement().firstChildElement()` is fine, because the temporary lives until the end of the full expression. Tests should check that a malformed file and a missing file both give a null document, and that saved manifests read back with the same shape.